The `report` command gives only text or CSV, and there is no way to ask how a chosen sire and dam would do as a mating. Users want a self-contained HTML report with plots and loop pictures, a choice of reference population for the founder figures, and a way to evaluate proposed matings, either one pair or a file of pairs.

This header declares one Define function per subcommand, and each has a comment giving its usage line. `report` is documented as `report [FOLDER] [--csv]`, but the report command now also takes `--html` with an optional `-o` file, plus a reference population set either by a file of ids or by a birth year. I'm updating the usage comment so it covers those options: `--csv` and `--html` are alternatives, `-o` goes only with `--html` (the option is declared with Needs("--html")), and the two reference options are alternatives too.

I'm also declaring `DefineMate`, which takes either a `--sire`/`--dam` pair or a `--pairs` file, plus `--csv`. `MakeCommandLine` calls it between `DefineAnimals` and `DefineHelp`, and its definition still has to be written. Tests should check that `mate` is registered and that `-o` is refused without `--html`. Whether the two reference options reject each other is probably enforced at run time, and that still needs checking.